Override lookups get slow on long paths. Each lookup tries the path as given and then every whole-segment prefix of its normalised form, longest first. Every one of those probes hashes its prefix again from the start, so a deep path costs time roughly quadratic in its length, even when the table holds only a few short entries. Lookups should cost at most about one pass over the path, whatever the table holds. Results must not change: same longest-prefix matches, no false hits on near misses, and a poisoned table still behaves as empty.

Today `PhysicsOverrides` keeps its entries in an `std::unordered_map<std::string, std::uint8_t>` with a transparent hash over `std::hash<std::string_view>`. `lookup` normalises the path into a stack buffer, or a heap string for long paths, and then probes candidate prefixes. Each probe hashes its prefix from scratch, so the work adds up to the sum of all prefix lengths. It also probes prefix lengths that no entry could ever have.

My plan is a hash that is built piece by piece. Pieces split at '.', and each piece folds its bytes eight at a time, then folds a final word carrying the tail bytes and their count. The state after a piece ends is then the hash of the text up to that point, so one walk along the path yields every whole-piece prefix's hash in turn. Since `std::hash` cannot be carried forward, I replace the map with my own structures: a vector of entries holding text, caps and hash, and a power-of-two open-addressing index kept at most half full. Probes then need no division, which matters because each candidate prefix costs one probe. I also keep a bitset of entry text lengths plus the sorted distinct lengths, so only prefixes as long as some entry get probed at all. Texts are compared only on a hash hit. I expose the hash as a static for the unit tests so they can check the hash directly.

Edge cases need care. Bracketed indices normalise to pieces, and "]" can sit anywhere within a piece. Pieces can straddle word boundaries. Paths can have more prefixes than fit in a stack array. Short tails loaded as one word must not read past the readable end. The tests should cover prefixes at many piece counts, including past 64, on one long path. They should also check that a near miss, such as a prefix with one stray character, is not found.